The seed_state tool fails with "cannot write" when another process (for example a running vexo3) holds the settings file's lock. It should wait for the lock to be released, write the state and display settings, and fail only if they still cannot be written.

Today seed_state calls vexo3::saveState and then store.saveAll for the display section, which holds Speed, SegHeight and OnTop. It treats a false return from either as a hard failure. When another process holds the lock, the store probably does not drop the save. It keeps it queued and reports it through pending(), so the tool exits with status 1 even though the write would land moments later. The fix is to accept a false return when store.pending() is true, and then make the outcome depend on store.flush(10000).

I would rather do that than retry saveState in a loop, because the store already queues the write and flushing it is cleaner. I still need to check that pending() really means "blocked by a lock" and not some other failure. Otherwise a real error could slip through to flush. A test should hold the lock from a second process, run seed_state, release the lock, and check that both sections are written and the exit code is 0. It should also check that the tool fails if the lock outlasts the timeout.